A text value that begins with a byte order mark (U+FEFF) does not come back the way it was stored. The leading mark goes missing when the value is read, so it no longer matches what the user wrote and can differ from a plain query of the same row. Such texts should round-trip exactly, mark included, in every column kind and on every engine.

In this reader, text cells become QStrings through QString::fromUtf8. That happens in three places: the fallback of variantOf, the Date branch when parsing fails, and the default case of appendCell. The conversion probably treats a leading UTF-8 BOM as an encoding marker and drops it. A value like U+FEFF followed by 设备 then loses its first character, even though the server holds every character. I don't want to special-case the BOM at each call site. Instead I'll route every UTF-8-to-QString conversion through one shared Utf8Text helper that decodes all bytes literally. The column code's AppendText, Text and Value, and the SQLite cell reader, need the same swap, or memo, string and expression columns will disagree.

The SQLite write side has a related problem. Qt binds a text as UTF-16, and SQLite drops a leading U+FEFF as a byte order mark. So on non-Postgres dialects a bound value that starts with the mark needs one extra mark in front. The test should store texts with one leading mark, two leading marks, only the mark, a mark in the middle, and plain text. It should check length() on the engine, and read each one back through AsString, Value and RowText for a text column, a memo column and an untyped expression. It should also find a row by a bound parameter that begins with the mark.